The command-line report run does not set the currency of the day, so [GB_TITMOEDA] and [GB_VALMOEDA] in a report are not filled the way the window fills them. The run should take the stored currency, let a typed title or value replace it, and clean up the value so it can go into SQL.

Right now the report query builder has no notion of the currency of the day. The stored pair lives under the parameter key PAR_MOEDADIA, with the title on line 1 and the value on line 2, and the user's selection can carry a currencyTitle and a currencyValue. I want one pure function that takes the stored Currency and the LastSelection and returns the currency to use. A non-blank selection field replaces the stored one. If the value holds any character outside "0123456789,.-" it becomes "1". A decimal comma turns into a dot, and the value is trimmed. If that leaves it empty, it becomes "1" as well. Keeping this pure, with no reads from the parameter store, lets it be tested without a database.

The command still has to read the parameter, call this function, and pass the result to expr::SetCurrencyOfTheDay before it builds the query. The tests should cover these cases: "5,25" becoming "5.25", letters falling back to "1", a blank value giving "1", a typed value replacing the stored one, and a typed value with a parenthesis, semicolon or letters giving "1". The title should come through unchanged in every case.